Several test files each carry their own copy of the same small helpers. Each has a function that reads a whole file into bytes. Each repeats the dance of asking the system for a free TCP port and then releasing it. Two of them have identical code to run a program to completion and collect its output. When one copy gets fixed or changed, the others drift. The wanted outcome is one shared version of each helper used by every test. The tests should behave as before, with less duplicated boilerplate to read and maintain.

In the end-to-end test file, an anonymous `readAll(path)` opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The same body appears in the main-window, autostart and install tests. Three tests here (`separateFoldersRunSideBySide`, `webServesNewestCapture`, `liveStreamEndsWithTheProgram`) each build a `QTcpServer probe`, verify that it listens on AnyIPv4 port 0, read `serverPort()`, and close it. The file already includes "FreePort.h", which probably provides a `freePort()` helper. The preferences test has its own local `freePort()` doing the same thing.

I am moving `readAll` into a shared "ReadAll.h" that each of these tests includes, and deleting the local definitions. It has to keep the same semantics, including an empty result on failure, because callers compare against it. In the port-probing tests I am switching to `freePort()` and changing `port` from `quint16` to `int`. `QByteArray::number` accepts either, so the written ini is unchanged. One small difference: the inline code wrapped `listen` in `QVERIFY`, so a failure to bind failed the test at that point. The shared helper's failure behaviour still needs a look. The preferences copy ignores `listen`'s result and would return 0. A port of 0 in the ini would then surface later as a less direct failure. I accept that for the simplicity of one helper.

The install and .deb tests each define the same `Run` struct and QProcess loop. I am replacing both with `runToEnd` from "ChildProcess.h", passing their own timeout, environment and, for the .deb test, working folder. The local `run` wrappers stay so their call sites do not change. I need to confirm that `runToEnd` keeps the same rule: finished means the process exited normally within the timeout, and anything else is killed.

Nothing new needs testing, since this is a refactor. The existing tests are the check: every file still compiles against the shared headers with no duplicate-symbol clashes, and the web-port tests still reach the server on the chosen port.